Today the part files of downloads in flight sit in the same state record as the uploads. Every download in a batch therefore rewrites that whole record, which is costly when a batch holds many small files. We want the record of part files to grow cheaply with each download, and we want a crash to still leave what is needed to remove part files cut short. The record should also be cleared once the batch ends.

At present Leftovers keeps part files in UploadRecord::Content alongside the uploads, so noting each part file means re-encoding and replacing the whole record. I want the part files in a file of their own, with one compact JSON object per line and each line ended by a line feed. Then adding a part file is an append through the state files' append call and not a full replace. Compact JSON escapes any line feed in a name, so one line always holds exactly one part file. I am not trimming the shared record further, because an earlier version's record may still hold parts. On start, Leftovers has to gather parts from both places and clear each source that had any. The cleanup of part files must still wait until the clearing succeeds.

There are edge cases in decoding. A process that dies mid-append can leave a last line with no line feed. That line gets ignored on its own. Any other line that does not decode makes the whole file untrusted, and this is logged the way a bad record is. saveParts removes the file when the list is empty, and catchUp can use that once the batch is done. A test should run a long batch with long paths. It should check that the last line always names the part in flight, that the file stays within largestFile, and that it is gone after catchUp.